Filling a combo box from a list binder with many entries (up to 32,767 client names) is slow. The combo's own item model builds one item per entry, which probably costs about as much as reading the names themselves. I want the fill to be fast. The combo must still behave as an ordinary QComboBox afterwards: code and users can add, insert, rename, find, remove and clear entries, pick one with the keys, and see every entry in the popup. Filling it again must show only the list's entries, with the selection cleared.

Today ZQDCJET's FillControl puts each text into the QComboBox's default item model, and that model allocates a full item for every entry. The plan is to serve the combo's entries from a small QAbstractListModel that holds only the texts and can insert any number of rows in one step. I prefer this to batching addItems or blocking signals around the loop, because those still allocate an item per row. The cost I am trying to remove is that per-entry allocation itself.

The risk is that a custom model quietly breaks the combo's own API. QComboBox's addItem, insertItem, setItemText, removeItem and clear go through the model's insertRows, setData and removeRows. findText and the popup view read data for the display and edit roles. Keyboard stepping depends on flags marking rows selectable and enabled. So the model has to implement all of these properly and not serve as a read-only view. These calls change the combo's entries but not the binder's own list, so ListCount stays at the bound count. Value follows the selected row only while that row is still one the binder filled.

The test fills three clients, then edits the combo directly: it appends, inserts at position 0, renames a row, finds a row and removes one. It checks the visible texts after the renaming and after the removal, and that ListCount is still 3. It selects by key with SetIdx, presses Down, and expects the renamed row with its client's Value, and a popup model holding all four rows. A second FillControl must bring back exactly the binder's entries with currentIndex -1, and clear must empty the box.